When a window is destroyed, Qt sends leave and enter events as the control widgets are deleted one by one. These events currently reach the user's MouseExit, MouseEnter and similar handlers while the window is half torn down, so handlers can run against objects that are already gone or about to go. A single control that is being deleted can also raise events from its own widget. Neither a dying control nor a dying window should raise any events, including controls inside embedded panels. Some one-line function bodies should also be reformatted to match the file's style.

Right now `RectControl::~RectControl` just deletes `place_.widget` and clears the pointer. The `input_` member still exists during that delete, and it is what connects the widget's input to the control's events. Deleting a widget that sits under the cursor makes Qt deliver leave and enter events. Those events can go to this control or to a sibling widget that now finds itself under the pointer, and from there to the script's handlers. On the window side, `Window::~Window` removes itself from `TopLevelWindows()` and then deletes its objects, later ones first, because their widgets are children of the surface. Every deletion in that loop can make Qt deliver an enter or leave to a control that is still alive. That control's handler then runs inside a window whose other objects are already freed.

The fix needs two levels. Inside the control, I give `RectControl` a public `StopInput()` that resets `input_`, and I call it first in the destructor, before the widget is deleted. A control deleted on its own then stays silent. That alone does not cover the window case, though. While the window destroys control A, control B is still fully alive and its input still works, so B's MouseEnter could fire. The window therefore has to silence everything before it deletes anything. I add `Window::SilenceInput()`. It sets `destroying_`, walks `order_`, calls `StopInput()` on every object that is a `RectControl`, and recurses into every object that is an embedded `Window`, so panels inside the window go quiet too. The destructor calls it first. This needs Window's source to include the RectControl header.

I considered checking a "destroying" flag inside every event-raising path instead. That spreads the check across every `Event_*` method and every subclass override, and it is easy to miss one. Blocking Qt signals does not help, since these are events and not signals. Dropping the input object cuts the connection at one point, and after that nothing the widget receives reaches script code. Setting `destroying_` as well probably lets the window's own mouse events, which do not go through a `RectControl`, be suppressed wherever that flag is checked. I still need to confirm that Window's own event paths actually test it.

For edge cases, I only recurse into a nested `Window` when `embedded_` is set. Top-level windows are not objects of another window, and I don't want to reach into them. `StopInput()` has to be harmless when called twice, because the window calls it and then each control's destructor calls it again. Resetting an already-empty holder does nothing, so that is fine. I also need to check that nothing else assumes `input_` is non-null after `StopInput()`, for example `UpdateMouseTransparency` or `HandlersChanged`, which can still run on a silenced control.

While I'm in these files I'm also expanding the one-line bodies such as `HasFocus`, `HandlersChanged`, the message-box seam accessors, the cursor getters and the test helpers onto multiple lines, and reflowing `Class()`. These are formatting changes only and do not change behaviour.

A test should show a window with a few controls that have MouseEnter and MouseExit handlers that record calls. It should move the mouse over one control with the testing helpers, destroy the window, and assert that no handler ran during destruction. A second case should delete a single control under the pointer and expect no MouseExit. A third should put controls inside an embedded panel within the window and check that they stay silent as well.